Today the host's provider client refuses a background push that carries an alert with 400 InvalidPushType. The real service does not refuse such pushes; it may delay or drop them. The host should accept these pushes and warn about them, so that behaviour developers see locally matches what the platform does.

The provider client test table currently expects a 400 InvalidPushType for a request with apns-push-type background and an alert payload. That refusal comes from the intake rules, which treat a background push with an alert as a refusal. The platform only may delay or drop such pushes. The rule is moving to a table that separates refusals from warnings. So this file has to stop expecting a refusal. The row becomes a 200 with an empty reason. I keep it in the table, because it documents that the request earns a success, not an error.

Once the push is accepted, it reaches the recording sink. The count of recorded pushes rises from two to three, and the assertion message needs to say three. The existing checks on pushes[0] and pushes[1] should still hold, probably because the new acceptance lands later in row order. That depends on where the sink appends it, so I should check it when I run the test. The warning text itself is pinned down in the host tests, not here.